Checking every signature record of a file against its current digest currently exists only as a loop inside the `tarvex verify` command. The window's "Verify All" needs the same check, but it runs on large files, so it has to report progress and let the user cancel while the digest is being computed. The command and the window should share one routine. It should return per-row results, show nothing and change nothing, so that each caller can present the outcome in its own way.

Today cmdVerify computes the digest with CalculateFileHash and then walks the rows itself. It skips blank rows unless a single row was requested, calls hashConfirms on kHashColumn, and prints each line as it goes. None of this can be reused by the window, and nothing reports progress or can be cancelled. I plan to move the check next to verifySignature as verifyRecords. It takes an optional progress callback and options for the first row, the last row and whether to skip blank rows, so the command's single-row case maps onto those options. It returns a vector of row/confirmed pairs plus a cancelled flag. The caller formats the output, so cmdVerify builds its text from the checks and stays a thin wrapper.

Almost all of the time goes into the digest, so the hash callback reports 0–95 percent, with done clamped to total and a total of 0 treated as complete. Cancelling during the digest arrives as a RuntimeError carrying err::Cancel. I catch only that error and rethrow the rest, so an unreadable or empty file is still an error and does not become a failed record. The comparison loop is cheap, so it asks about cancelling only every 4096 rows, and a cancel there clears the checks. The promise is that a cancelled result holds no checks. There is a report of 0 before any work starts, and 100 at the end, which can no longer cancel. firstRow is clamped to at least 1, and a lastRow of -1 means the table's lastRow().

The tests should cover several things. Row order and confirmed status must be right when a blank row sits in the middle. Progress values must start at 0, end at 100 and never go backwards. A blank row must still be checked when it is requested explicitly. Cancelling at the first report and cancelling partway through the digest of a 12 MB file must both give empty checks. An empty file must throw RuntimeError.